When a player hosts an online table from inside their own game, the online dialog should still show the port they hosted on the next time it opens. The test for hosting does not check that the chosen port is kept, so a regression there would go unnoticed.

The hosting test already covers a lot. Ana hosts, and it waits until she is online and in the lobby. It checks that hostedServer() listens on the chosen port and that the message line's caption names ":port". Then Bia joins through 127.0.0.1 on that port. Nothing checks what the dialog offers afterward. If the port were not written back to the stored settings, the next OnlineDialog would probably fall back to a default, and the test would still pass.

I'll add one expectation right after the port assertion: a freshly built OnlineDialog on ana.settings and ana.store shows that port in its port field's text. I'll build a new dialog instead of reading any live one, because a new dialog is what proves the value persisted and is what a player sees on reopening. The check sits before joining and starting, so later steps can't hide a lost value. If the value turns out not to be stored, the production code needs a look too.